"Save As" must refuse every name of the database file currently in use, not only its own path. Today a hard link to that file is not recognised as the same file. The user is asked whether to replace it, and if she agrees, the copy being written lands on the very database that is open. A symbolic link to it must be refused the same way. Separately, while she fills in a new database's parameters, the open database should stay guarded against a second copy of the program until the new one is actually open.

Right now `SameFile` treats two existing paths as one file only when their `canonicalFilePath()` values match. That resolves symbolic links and different spellings of a path. A hard link, though, is a second directory entry with its own canonical path. So the "Save As" refusal that compares the chosen target with the file in use does not fire for it. The dialog then goes on to its question about replacing an existing file, and accepting it would overwrite the open database through its other name. The question of identity belongs to the file system, not to path strings.

So I am making `SameFile` compare with `std::filesystem::equivalent`, which asks the system whether both names point to the same file. I keep the absolute-path comparison for when either side does not exist yet. The `error_code` overload means a failed check simply answers "not the same" and never throws. I am not doing more canonicalisation or reading link targets by hand, because that would still miss hard links.

The save-as test should cover all three names in one loop: the file in use itself, a hard link made with `::link`, and a symbolic link made with `::symlink`. I need to check that the test file has the POSIX header for those. For each name it should pin down several things. Exactly one message appears, with the text "База данных уже хранится в этом файле. Укажите другое имя файла." The database stays in use. The dialog's own `targetRefusal` returns that same text for the chosen name, so the refusal comes before any replace question. An unrelated "копия.mdb" gets an empty refusal. At the end, the folder should hold exactly "zolk.mdb" and the two links: nothing replaced, no stray copy left behind.

For creating a database, I want a test that, from inside the parameters dialog, asks whether a second copy of the program would find the current file taken. That needs a test helper, `GuardedForOthers`, which probes from a forked child so that none of this process's descriptors is closed. It is checked one byte past the engine's locks. I will factor the fork-and-probe code out of `WriteLockedForOthers` into a shared routine that takes a start offset and a length. After `CreateDatabaseCommand` succeeds, the test checks that the new file is the one in use and that the old one is no longer guarded. If she abandons creation instead, the file simply stays in use, which `createRefusals` already covers.